When the command-line tool reads a text file, a zero byte silently ends it and an oversized file gets only a generic capacity error. The tool should refuse such files with a message that names the file and the line, so users can find the problem.

Today readFileText reads a regular file through the board's own opener. It stops at the first zero byte, truncating the text there, and once it holds more than maxBytes it raises textExceedsCapacity without returning anything. The window wants exactly that. The tool, however, needs every byte, zeros included, and for an overlong file it needs the first maxBytes + 1 bytes, so it can count the line where the limit falls. I don't want to copy the open, stat and read loop. Instead I'll move it into a private reader that takes a stopAtZero flag and returns at most maxBytes + 1 bytes. The capacity throw moves into readFileText, so the window keeps its behaviour. The new readFileHead simply passes false.

The CLI's stream reader needs the same shape: read up to one byte past the limit, and stop treating a zero byte as the end. Its error messages are built on top of that. A file that shrinks while it is read still ends early, as it does now. Tests should pin down four things. readFileHead returns a file that holds a zero byte whole. It returns exactly maxBytes bytes for a file at the limit. It returns maxBytes + 1 bytes for a longer file. And readFileText still stops at a zero byte and still throws past the limit.